The tree's file-system calls report failure as -1 or false and leave the reason in errno, and callers read errno afterwards. By then a later call, such as a close or a retry, may have overwritten it. A stale EMFILE can make the rest of a job copy on one thread. A stale ENOENT can make a path blocked by a link look like a missing one. Some refusals set no error at all. Each call should hand back its own error together with its result, so callers decide from that and never from whatever errno holds.

Today dirFd, parentFd, ownParentFd, parentInPlace, parentOfNonLink and openRead return an int descriptor. stat, makeDir, removeDir, moveFile, removeFile, setMode, setModificationTime and setGroup return bool. All of them leave the reason in errno. Callers then read it. copyFile clears errno, calls ownParentFd, and builds an Outcome from errno. kindAt picks Missing or Blocked from errno after stat. moveFile saves errno around closing its held descriptor. There is nothing tying the error to the call that made it. Any intervening close, fstat or lookup in the cache can replace it.

The fix is a small result value carrying a descriptor (or 0 for done) and an error. FsResult is declared in the header with done, failed and of helpers. of wraps a system call's answer and captures errno at once. Within this file I add a local helper, answer, that turns a boolean from calls like mkdirat or unlinkat into done or failed-with-errno right away. I considered keeping the int and bool returns and saving errno more carefully inside each function. But the callers still read errno later, so the problem would only move. Returning the error is the only way it cannot go stale.

The edge cases need care. In dirFd, when fstat fails, the error has to be taken before close, since close may change errno. In ownParentFd and openRead, the retry after relieveAll must test the failed result's own error, not errno. Otherwise a shortage seen earlier could trigger closing held folders for nothing. openReadAt refuses non-regular files without an error of its own, so I clear errno before calling it. That way such a refusal carries 0 rather than something left over. hasOtherNames currently sets EMLINK as a side effect. It becomes a pure predicate, and the callers return failed(EMLINK) themselves. parentOfNonLink now reports ELOOP for a link instead of an unexplained -1. For the empty root path, stat, setMode and setModificationTime report EBADF when there is no root. stillAt still returns bool and speaks through errno. It now sets errno from dirFd's result, and clears it before leadsTo, since a lookup that finds another directory sets nothing.

In moveFile, the second lookup after closings changed now keeps the dup'd descriptor as the target's result. It still closes the held copy at the end. The result is a value, so there is no longer any need to save and restore errno around the close.

Callers must follow. copyFile takes the errors from the ownParentFd results. kindAt, writableInTestRun, compareContents and copyPrimitive elsewhere read .fd or .error. canSearch, readNames and syncFileSystem here just take .fd for now. The access check that writableInTestRun does by hand moves into a static canChange, so its EACCES comes back with the answer. Other users of these signatures probably need a look too.

Tests should check that each tree call returns its own error whatever errno held before it. Examples are ENOENT for a missing entry, ELOOP behind a link, EEXIST for a name taken, EMLINK for a file with several names (now for setModificationTime as well as setMode), and 0 where the call refuses without one. Another test should show that a stale EMFILE left in errno does not make ownParentFd or openRead close held folders.